When a source file is not writable by its owner (for example, mode 0444), the copy starts out with those same bits. If the run is killed mid-copy, the next start may be unable to clear the partial copy away. The partial copy should stay readable and writable by its maker until it gets its final mode.

Right now `copyTree` passes `st.st_mode & 0777` to `openCopyFile`, so the half-written file gets exactly the source's permission bits, less the umask. For a source without owner read or write, the leftover after a kill lacks them too. A later start then probably cannot open the leftover to take its lock (`lockPartial` works on an open fd) or clear it. On a FAT-like mount, a missing owner-write bit likely also reads as a read-only attribute, which can block the unlink. I make the fix at the call site: I OR in `S_IRUSR | S_IWUSR`, so `openCopyFile` stays a plain "create with this mode" helper. I also extend its comment to say why the maker keeps read and write until the exact mode is set.

There is an edge case. Where the owner is not this process and the exact mode cannot be set afterwards, the copy now keeps the added owner bits, so it ends up slightly looser than `cp` would make it. I accept that rather than leave an undeletable leftover. I still need to check that the later mode-setting path really restores the source's exact bits where it can. A test should copy a 0444 source, interrupt it through fault injection, and confirm that a new start clears the partial file. It should also confirm that a finished copy ends at 0444 wherever the mode can be applied.